The helpers that carry a worker's out-of-memory failure to the frame's thread read badly. The header's name suggests allocation tools rather than the program's ending. The pool wrapper's name hides that it swallows every exception. "Noted" does not say the ending is still to come. The waiters' throw is buried in a helper. I want clearer names and a visible throw, with behaviour unchanged.

Today res::RunsToEnd runs a task's part and catches everything. On std::bad_alloc it also calls plat::NoteOutOfMemory. Waiters on the frame's thread call plat::ThrowIfOutOfMemory when a result is missing, and the frame loop checks plat::OutOfMemoryNoted before calling plat::EndOutOfMemory. All of the plat helpers come from platform/memory.h. The names are the problem, not the logic. So I rename the header to platform/ending.h, RunsToEnd to RunCatchingAll, NoteOutOfMemory to LeaveOutOfMemoryToFrameThread, and OutOfMemoryNoted to OutOfMemoryPending. I drop ThrowIfOutOfMemory in favour of an explicit "if (plat::OutOfMemoryPending()) throw std::bad_alloc();" at each waiter. I could keep a throwing helper under a better name, but the condition plus throw is short and makes the control flow plain where it happens. In SoundAhead::Take and MovieAhead::Take the check joins the existing null test, so it fires only when nothing came back. That matches the old behaviour.

Every caller changes with it: the sound, movie, picture and font preloads, the save-slot reads, the pool's comments, and the message loop. In this death test the task now uses RunCatchingAll, the waiter throws on OutOfMemoryPending, and the nobody-waits path checks OutOfMemoryPending before EndOutOfMemory. The test should still pin the same outcomes. The waiter sees a failure rather than a whole run, and its throw ends the program with one line and its status instead of reaching exit 12. When no one waits, the frame's own check ends it instead of exit 11.